The page count shown for an input file promises more pages than a conversion actually produces. Today any multi-image file counts every image: an animated GIF lists each frame, and a TIFF saved under another name such as .jpg lists all its pages. The conversion only makes one page per image for files named .tif or .tiff, and the first image alone for everything else. The count should match what the run delivers.

Right now `imageCount` returns either the fast answer from `hasSingleImageSignature`, or whatever `QImageReader::imageCount()` reports, clamped at zero. The reader decides the format from the content, so a three-page TIFF renamed to tiff.jpg reports 3 and an animated GIF reports its frame count. The conversion, though, goes by the file name. Only a file named as a TIFF is split into one page per image; every other image gives just its first one. So the list and the output disagree. I keep detection by content, which still decides whether the file is an image at all. I apply the name only to the count: for a .tif or .tiff suffix, compared case-insensitively, I return the full count, and otherwise `std::min(count, 1)`. An unreadable file keeps returning 0.

`hasPdfExtension` already upper-cases the suffix and compares it. Rather than write that check a second time for TIF/TIFF, I pull it into a small helper that takes a list of extensions and use it in both places. The header comment on `getTiffPageCount` needs to describe the new rule. The tests should show that tiff.jpg now gives 1, not 3, and that a generated three-frame animated GIF gives 1. three.tiff still gives 3, the PNG and JPEG cases stay at 1, and the encrypted flag is still left alone off the PDF path.